When a merge save copies a page whose actions are nested extremely deep (hundreds of thousands of levels), the copy recurses once per level and can run out of stack. Such a page should instead make the save fail cleanly, with the usual "第2页的内容无法解析，未保存。" message and no package produced.

Today `CopyContentPart` hands Template, Actions and, on pages, Area elements to `ReadElement`. That function builds an `XmlNode` tree by calling itself for every child start element, with no limit. A hostile page whose `<ofd:Actions>` holds a deep chain of `<ofd:Goto>` elements drives that recursion as deep as the bytes go. The model's own XML parsing already stops at `XmlNodeParse::MaxDepth`. So rather than turn the copy into an iterative walk, I'll pass a depth into `ReadElement` and return null once it goes past that same limit. The caller starts it at its current depth plus one, so the count is relative to the document.

A null child has to propagate straight up without being added to its parent. At both call sites in `CopyContentPart` a null result logs a warning and returns false. I expect the save path to turn that into the page-level error, but that still needs a check.

The test builds the second page with 200000 nested Goto levels, via a new fixture helper. It pins that the save fails, that the package is empty, and that the error text is exactly the page-2 parse message.